A status bar panel's own event handlers cannot delete that panel today without causing trouble. Examples are "close on double-click", a delete on a mouse press, or a delete on a mouse move. When the handler returns, the panel keeps running code on the panel object that was just freed. It reads its style to toggle a lock key, checks its popup menu, and pushes its hint to the bar. A handler that removes its own panel is a reasonable thing to write, so these three events need to cope with it. The bar should simply end up holding one fewer panel.

In TvcStatusPanel, the double-click, mouse-down and mouse-move paths all call the user handler first and then keep using `this`. DblClick reads FStyle to find the key to toggle. MouseDown checks the button and FPopupMenu and may pop the menu at a point worked out from the panel. MouseMove fetches StatusBar() and compares the bar's hint with FHint. If the handler deleted the panel, every one of those reads goes through a dangling pointer.

My plan is to capture everything needed to recognise the panel before calling the handler: its bar and its collection ID. After the handler returns, I ask the bar's Panels() whether FindItemID(Id) still gives back this same pointer. The pointer is only compared, never followed. I'll put this check in a small static helper so the three sites read the same way. I could instead read the style key before DblClick's handler, but that only fixes that one path, and the handler could also legitimately change the style. Checking that the bar still holds the panel covers all three paths. Checking the pointer as well as the ID guards against an ID being reused. A null bar counts as not held.

Other handlers need a look with the same question in mind, because the outlook list's item-click path reads its item after running its handlers in the same way. The test runs three cases over a shown bar. The panel under test is given a lock-key style and a neighbour panel so that the bar keeps a part. For each case, the test arms the handler to delete its sender, first moves the mouse off the panel so that entering it later counts as a move, then double-clicks, right-presses, or moves onto the panel's middle. It then expects exactly one panel left, with no crash.